Write sequences on the device share a lot of copy-pasted step code. Each one repeats the same opening of a series of writes (exclusive mode plus the confirmation read), the same closing confirmation write, and the same "step intact and trace complete" guard. Worse, when a sequence fails, its failure hook never learns the error code or which parameter failed. Callers therefore cannot be told why, the way the device's parent window is told. Sequences should be able to pass that error on.

Today `Abandon` calls a parameterless `OnFailure()`, even though it holds the code, `nParNr` and `nIx` it then hands to `Fail`. A subclass that wants to tell `m_hCaller` what went wrong cannot. I'll pass all three through the virtual and change every override's signature: the write, read, unlock, function, page and all-pages sequences. Their bodies can ignore the values for now. I'll also add a helper that posts WM_ERROR to the caller with the parameter key from `GetParamKey`. It skips the post when the caller is the automat's parent, probably because the parent already gets the error, and it also skips it when there is no automat. Putting this in the base keeps each subclass from re-deriving the key.

While I'm here, I'll fold the repeated open, close and guard blocks into base helpers. The parameter-write, unlock and function sequences then read as steps rather than plumbing. One edge case: the function sequence issued its opening read with letter 0, and the shared opener uses letter 1. I need to check that nothing there verifies against that letter. Tests should pin down that an abandoned sequence's override receives the exact code and parameter, that NotifyCaller posts nothing when the caller is the parent, and that the refactored sequences still step through the same states.